When settings cannot reach disk, the report is hard to act on. A caller waiting on a hand-over gets one message and cannot tell "another program holds the lock, this will be written later" from "this write failed". A write that keeps failing is listed again on every failure, so the final summary repeats keys, and a key that failed for one reason and later another shows up under both. Changes to a file or folder that was refused outright never appear in that summary at all. The summary should name each unwritten key once per file, with its latest reason, including refused files.

Today `settle` waits until the writer has tried a ticket and returns the outcome text, which is empty when the changes are on disk. `write_one` fills that text either with `busy_text(path)` when another program holds the lock, or with the write's error. So a non-empty string means two very different things, and the caller has no way to tell them apart. I'll record `busy` on `Outcome` in `write_one` and let `settle` report it through an optional `bool*` that defaults to null, so existing callers keep compiling. With that, a close that only met a held lock can treat it as a wait rather than a failure.

The failed list is the other half. On a failed write, `write_one` just calls `failed_.push_back({path, changes, error})`. If the same file fails twice with the same reason, finish() names the same keys twice. If a key failed first for one reason and then for another, it stays under both. The fix is to fold instead of append. I'll look for an existing entry with the same path and the same `why`, create one at the end only if none exists, and fold each change into it with `fold`, so each key appears once and keeps its first position. Then I'll strip those keys from every other entry of that path, so the latest reason wins. Entries left empty get dropped.

The success branch already strips keys that were written since. That loop is almost exactly the second step of the fold, so I'll move it into `forget_failed`, with an optional `kept` entry to skip. Success calls it with no exception, and `add_failed` calls it excluding the entry it just folded into. Both run with `m_` held. The find-or-insert goes through `failed_.insert`, which may reallocate the vector. Because of that I take `&*same` only after the insert, and nothing holds a pointer into the vector beyond that call.

Some changes never reach the writer, because their file or folder was refused as unwritable up front. Those should still be counted in finish(). I'll expose a public `keep_failed` that takes the lock and calls `add_failed`, so the code that opens or refuses files can record them under the reason it already told the user. That code and its tests are probably where most of the remaining work is.

Tests should pin down several things. A close that meets a held lock should report no error, and the busy text should be available as a separate wait. A file whose write fails repeatedly should list each key once. A key that fails for a second reason should move there. A later successful write should clear the key from the summary. Finally, changes to a refused file should appear in finish().